An atomic file write today goes straight from the last write to the rename. Nothing can inspect the finished bytes before they replace the target. Callers such as the unzipper need to check a fully written file and refuse it, leaving the old target untouched, before it is put in place.

Right now TAtomicFile::Commit flushes what is buffered, syncs, closes, and then renames Temporary over Final in a single pass. When writing a device in place, Temporary is empty and there is no rename. Once Commit returns, the new content is already the target, so there is no point at which a caller can check it. I want to split Commit in two. Finish does everything up to the rename, and on failure it calls Discard and returns false. A Finished flag makes a second call return true immediately. Commit calls Finish first and then renames. If the rename fails, Commit records the "replace" error and calls Discard. If it succeeds, Commit clears Temporary and syncs the folder.

I am not adding a validate-callback argument to Commit, because an explicit step is simpler for callers. The header also needs Finish, the Finished member, and WrittenPath, which returns Final when Temporary is empty. The unzipper can then call Finish, run its check on WrittenPath, and either Discard or Commit. Tests should cover these cases:
- Finish leaves the target unchanged and the data readable at WrittenPath.
- Discard after Finish removes the temporary file.
- Commit after Finish renames once.
- A failed Finish followed by Commit returns false.